While an export is finishing, its row's "Writing @%" progress can jump backwards. Once the last file job is queued (the single write for a small export, or the move that names a larger one), the row just mirrors that job's own counters, which start over. Progress should only move forward within an export, and the row should still end up showing the last job's final result.

Today `finishWalk`, for an export that fits one chunk, hands the caller's `progress` straight to `enqueueFileJob` for the whole-file write. `nameThePart` does the same for the `FileJobMove` that gives the hidden file its name. Both then call `endExport` at once, so the export goes idle while that job is still running. From then on the row shows the file job's own written/size ratio. That ratio probably starts near zero, even after the rows have shown a higher "Writing" percent from the chunk writes.

My plan is to aim that last job at a `lastWrite` result owned by the export and add an `ExportJobSaving` state. Each frame in that state I turn lastWrite's written/size into a percent. It goes through a helper that keeps `shownPercent` as a high-water mark, capped at 100, so the shown value never drops. When `fileJobStatus` reaches success or beyond, I copy `lastWrite` into `progress` with that status and only then call `endExport`. A zero `size` counts as 0% rather than dividing by zero.

I considered clamping inside the caller's `progress` instead. That needs a stored value to compare against, and it would still let the export read as idle too early, so a state on the job fits better. `abandonFlightLogExport` must treat `ExportJobSaving` like `ExportJobNaming`, because the last job is already on the file thread and deleting the part would race it. `startFlightLogExport` must reset `lastWrite` and `shownPercent`. The update loop still needs a look to make sure it dispatches the new state.

Tests should pin down that the reported percent never decreases across the switch to the last job, for both the one-chunk path and the move path. They should check that the final reported status matches the file job's, and that abandoning while saving leaves the file alone.